The logic that groups tie points into tracks sharing one height is private to the adjustment file. It fills `tie_height` and `height_tie`, merges ties that share an observation, and gives each tie of a "broken" track its own height. Nothing else can build those fields the same way, and the grouping cannot be tested on its own. It should be a public part of the adjustment model, callable by name as `share_track_heights`, and behave exactly as it does now. Numbering, the prior-scaling tie and the broken-track rule must all stay the same.

Today `share_track_heights` lives in this file next to its helper `track_root`, a union-find root lookup with path halving. It does the following:
- It turns every tie into two observations (photo, normalised x, y, tie index) and sorts them by point, then by tie.
- It joins consecutive observations with identical photo and coordinates under the smaller root, so a track's root is always its first tie.
- It re-sorts by (root, photo, point) to flag tracks that show one photo with two different points.
- It assigns heights in tie order: a clean track shares the height keyed by its root, and a tie in a broken track gets its own key.
- `height_tie` records the first tie of each height, and that tie scales the prior.

The need is reach, not behaviour. The function is useful wherever an `AdjustProblem` is put together, and it deserves tests of its own. Neither is possible while it is internal to this file. Rather than duplicating the union-find elsewhere, I'm moving the whole thing, with `track_root`, into the residual-model code and declaring it in that header. That header is probably `adjust/residual_model.h`, which this file already includes, so existing call sites here should keep compiling unchanged. I'll confirm that the callers really pick the declaration up through that include. I also need to check that no other internal-linkage wrapper, such as an anonymous namespace, leaves a stale copy or a name clash.

Once the function leaves, `<tuple>` has no remaining purpose here, since `std::tie` served only the sort comparators. I'll drop the include and search the rest of the file for any other tuple use before doing so. The new home needs `<tuple>`, `<algorithm>` and `<cstdint>` for `UINT32_MAX`, whichever of those it lacks. `track_root` can stay file-local there, because only this function uses it.

The move must keep the edge cases exactly as they are:
- Coordinates are compared with exact floating equality, which is deliberate: equality means the same feature of that photo, not merely a nearby point.
- The first sort's tie-break by tie index, together with merging under the smaller root, keeps the root as the track's first tie.
- Heights are numbered in order of first appearance, so `height_tie` stays increasing.
- In a broken track, every tie is keyed by itself, including the root, so the track contributes one height per tie.
- An empty problem yields empty vectors.
- The function reassigns `tie_height` and clears `height_tie` itself, so calling it twice is harmless.

The header comment should state the contract from the caller's side: what a track is, how heights are numbered, and why broken tracks split.

A test for the now-public function should pin down several cases:
- Three ties chained through shared observations get one height, and its `height_tie` entry is the lowest tie index.
- Unrelated ties get distinct heights, numbered in tie order.
- A chain that reaches two different points in one photo gives each of its ties a separate height.
- Points that differ only slightly do not merge.
- Running it twice gives identical results.

These tests can be built directly on a small hand-filled `AdjustProblem`, without running a solve.